When the statement CSV file cannot be loaded, the import command still runs the review step: it proposes categories, commits whatever lines it has and prints the stored/skipped/tid summary before exiting with failure. It also prints no explanation. A failed load should stop the import before anything is committed and tell the user why.

Right now CmdImport calls source.Read, stores the result in loaded, and does not check it until the return value at the end. So a failed read still goes through ProposeCategories, the optional "all" checking, CommitCheckedLines and the summary output, and only the exit code shows the failure. Any lines the callbacks delivered before the failure could get committed, and the printed tid and counts look like a normal run. On the reading side, TStatementSource writes the date order to Err() but says nothing when ReadStatement fails. A user gets a failure code with no reason.

I'll have the source report "cannot load the CSV file:" with the file name when loaded is false, next to the existing date-order note. CmdImport then returns kFailure as soon as Read reports failure, and the final return becomes plain kSuccess. I'm keeping the message in the source rather than in CmdImport because the source knows fileName_. A test should give import an unreadable file and check three things: nothing is committed, no summary is printed on Out(), and the exit code is kFailure.